When the cloud refuses a change to a record five times, that change stops being sent for good. It also silently blocks every later change to the same record, so a single rejected edit freezes a note, word or bookmark on the cloud side forever. The user is never told and cannot send the change again. Two processes of the same profile can also replay the same entries at once.

Wanted: a refused change is set aside and reported to the user, with the cloud's own reason. Only a refused create should keep holding back later changes to its record. Only one process of a profile should send entries at a time.

Today `pass()` reads the signed-in user's entries once. Any entry at `kMaxAttempts` or more is skipped, and its record goes into `heldBack`, whatever the op. So one edit the cloud refused blocks every later edit of that record. On a failure, `markFailed` stores `error.message`, which is something like "HTTP 404 from /api/v1/notes". That text is fine for a log but not for a person. Nothing tells anyone when an entry reaches the limit, and nothing stops a second process of the same profile from running a pass over the same outbox.

Only a set-aside create still needs to hold back its record, because the later updates name a record the cloud never got. A set-aside update or delete says nothing about later edits, so those should go out. For the user, I'll build the reason from `api::cloudErrorMessage` plus the HTTP status when both exist, and fall back to the raw message otherwise. I'll add a set-aside observer that fires once: on the counted refusal where `entry.attempts + 1` reaches `kMaxAttempts`. It gets a copy of the entry with the new attempt count and reason, so it doesn't have to re-read the store.

For the profile lock, the processor takes a non-owning `ProfileLock*`. The pass does `tryAcquire` after the session check and releases through a scope guard. If the lock is taken, the pass logs, arms a `kLockRetryDelay` timer that calls `trigger()`, and returns. `trigger()` cancels that timer, because a fresh request makes the wait pointless. A before-pass hook runs with the lock held, ahead of the listing; `SyncServices` probably uses it for its legacy-entry check. `SyncServices` also needs calls to list, retry and discard set-aside changes. Tests should pin down:
- the new `lastError` text;
- a set-aside edit is reported exactly once, later edits of its record are sent, and it is sent again after `retry`;
- a set-aside create still blocks its record;
- nothing is sent while another handle holds the lock, and the lock is released after the pass.